The main window leaves installers stuck in several situations. A transfer pressed with no open link, either from the start or after the line dropped during a job, does nothing and gives no hint. Closing the window mid-transfer gives no chance to reconsider. A value the panel cannot accept gets only a generic failure, not which value or where. Window bounds saved in the settings can put the window off every monitor or make it larger than the screen. Each case should guide the user, and each needs a test that pins it down.

Today, pressing a transfer action without a link does nothing visible. The existing CONNETTI test checks exactly that: after CloseLink the click starts no timer and leaves Action4 unchecked. When a value in the register cannot be encoded, the write stops before anything is sent, but the warning is the generic transfer-failure text for DATACORRUPT. It does not say which table, row or field is at fault. How saved Top/Left/Width/Height are applied on creation still needs a look. Probably they are used as stored, which lets a monitor that is no longer connected, or an absurd size, carry through.

For the missing link, I want every transfer command to open the connection form: Ricevi/Invia tutto, Ricevi/Invia tabs, CONNETTI on the test page and Aggiorna Eventi. It should send nothing, leave Timer1 stopped, keep the progress dialog closed and leave Action4 unchecked. The same should hold after a dropped line. That job ends with one "COLLEGAMENTO CON LA CENTRALE INTERROTTO" warning, and the next press must open the form without adding a second warning or any message. I am writing this as one data-driven test with a row per action, run on the two-monitor fixture. The old CONNETTI-without-link check then goes, because it asserts the silent behaviour I am replacing.

Closing while a job moves parts should ask a question starting with "Trasferimento in corso", and it must behave the same from the close box and from File > Exit. If the answer is No, the window stays and the job runs to its normal success message, with no exit. If the answer is Yes, the job stops at once: Transfer is inactive, Timer1 is off, and no further requests arrive even after a short wait. One warning then says the panel may hold an incomplete configuration ("configurazione incompleta"), and the program exits with code 0 through the usual path. The test deletes the database file before closing, so its return proves the register was saved before DM was freed. The live status is a different case: it stops without any question and without a warning. In every case the timer must not be running while the question box is up. I use a 5 ms reply delay and wait for at least 20 requests so that the job is really in flight.

For unsendable values, the warning becomes three lines. The middle line names the page label, the row with its caption where the table has rows, the field caption and the reason, such as "non è una delle voci previste" or "non è un indirizzo IP valido". Values that fail validation now can still sit in an old register. To reproduce that, the test lifts onValidate, posts the bad value and restores the check. The lower-level test elsewhere gains the same expectation, and still requires zero requests, not even the access handshake.

For bounds, I clamp to the monitor the saved rectangle overlaps most, or to the primary monitor if it overlaps none. The size is capped at that monitor's size and the window moved so all of it fits. A non-positive size falls back to the default, and extreme negative coordinates must not overflow the arithmetic. The rows assume a 1600×900 primary with a 1280×1024 monitor to its right. The test also checks that creation went on (the toolbar tooltip is set) and that the window can be shown.

Alongside this, the main-window test file's header now points to this suite for bound placement, and its action tests become data-driven. A close test elsewhere now checks that Top/Left/Height/Width are written on exit. The transferEndingsReachTheWindow test elsewhere goes away.